Drawing contexts misbehave when handed extreme geometry. Asking for a pixel read or a compatible memory context with huge sizes tries to build an enormous buffer, or does int arithmetic that wraps. Rectangles near the ends of the int range, or sizes scaled by a device pixel ratio, overflow silently. Block and stretched transfers with vast sizes or far-off origins may write or read outside the images. I want these requests refused with a clear overflow error when the result would be too large. Coordinates at any int value should be handled correctly, and transfers should touch only pixels inside the images. Tests should cover all of this.

Today `DrawingContext::createCompatible` returns a plain `std::unique_ptr` and builds its `QImage` from `int(std::lround(size * ratio))`. So a large logical size, or a modest one at a ratio of 2, either wraps or asks Qt for a huge allocation. `toDevice(int)` works in `int` too. The rect overload adds width to left, which overflows for rectangles near the top of the range. `readPixels` returns a `PixelBuffer` directly, so it cannot report failure. Any caller, including the pressel picture effects that read pixels back, has to trust it.

The other code is already moving to the project's `Result` type. `createCompatible` now yields `Result<std::unique_ptr<DrawingContext>>` and refuses anything past `PixelBuffer::MaxSide` on either side with `HostError::Overflow`. `toDevice` works in `qint64` with a clamp, and device rectangles are built from edges through `SafeRect`. `readPixels` probably follows the same pattern, since callers now need `.value()`, `.ok()` and `.error()`. I prefer a refusal with an error code to clamping the size quietly. A caller that gets a buffer smaller than it asked for would index past it, and a truncated result would mislead more than an error does. The side cap is checked after scaling by the ratio, because the allocation is in device pixels.

This test file needs the mechanical part first. Every existing `readPixels` call unwraps with `.value()`. The `createCompatible` call moves the pointer out of the result. The no-target cases in `tolerateNoTarget` still expect a 2×2 read with width 2 and a zero-width read that is empty, so those must still succeed rather than be refused.

Then the new edge cases. `oversizedBuffersAreRefused` covers four things. A row whose 24-bit byte count passes 32 bits, 715827883 × 3. A 30000 square. A 9000-wide rect that only crosses the cap at ratio 2. A rect exactly at `MaxSide`, which must be accepted. The last one fixes the boundary as inclusive. Two rows go the other way: a rect whose right edge sits just below `INT_MAX`, and one whose top-left is `INT_MIN` at ratio 2. Both are small, so they must not be refused. Reading them must give black everywhere, including `pixel(-1, height())` outside the buffer. Writing them back must leave the paper uninked, which checks that the write-back clips correctly instead of wrapping onto the image.

`transfersStayInside` uses an 8×8 source with a 4×4 ink square. A `bitBlt` of `INT_MAX` size at (6,6) must land exactly the 2×2 overlap, 4 inked pixels. Copies from or to `INT_MIN` must ink nothing. A stretch from a two-million-square source centred on the origin can show at most one inked pixel, since the ink is a tiny speck of it. A stretch into a 2^29-square destination at (-8,-8) from the single inked source pixel must fill all 64 pixels. `stretchBits` claiming 100000 columns over an 8-word buffer must draw nothing. That last case is the one that would read past the end of the bits if the width were trusted.

I check counts against a range rather than exact images. Where a stretch samples the source is a rounding detail I don't want to pin down. What matters is that nothing lands outside and the expected coverage holds. I'll still need to look over the other callers of `readPixels` and `createCompatible` across the project to make sure each handles the refusal.